The version output lists the libraries the tool was built with, such as utf8proc, zlib and lzfse, but it says nothing about the libraries used for reading .dmg disk images (bzip2, xz/lzma and the XML property-list parser). Users and packagers need those versions too when reporting bugs or checking a build.

Right now show_version prints utf8proc, zlib and lzfse to stderr. Each of those is guarded by a bit in feature_mask, so optional features only show up when they are compiled in. Disk-image support depends on three more libraries: bzip2 and liblzma to decompress runs, and pugixml to parse the property lists. None of them is reported, so a bug report about a .dmg gives no hint of which versions were linked.

I'll add three lines after the existing ones. They print BZ2_bzlibVersion(), lzma_version_string() and a major.minor value taken from PUGIXML_VERSION. I'm printing them without a feature_mask check on the assumption that these libraries are always linked. That assumption still needs checking against the build setup; if any of them turns out to be optional, it should get a guard like the others.

PUGIXML_VERSION is a single integer, not a string. Dividing by 1000 gives the major number, and taking the remainder mod 1000 then dividing by 10 gives the minor. For example, 1140 becomes 1.14.

The includes for bzlib.h, lzma.h and pugixml.hpp have to be added. A test should run the version output and check that the bzip2, liblzma and pugixml lines appear with non-empty versions.